Several test fixtures each define their own private helper that writes a string to a file, and others build a byte vector inline to do the same thing. I want one shared text-writing helper in the common test support so that every suite writes files the same way. Today the copies can quietly drift apart.

Right now SchemaTest has a static writeText that turns a string into a vector<unsigned char> and passes it to writeBytes. UndumpTest has an identical copy. The reg-file tests use a free function built on fopen/fwrite instead. The dot and diff tests skip the helper entirely and call writeBytes with that inline conversion. That is several copies of one operation. One of them writes differently and fails through ASSERT_NE inside a void helper, while the others rely on writeBytes.

My plan is to put writeText in the shared test header next to readText, with the same signature and built on writeBytes. Then this file drops its static member and takes the helper through a using declaration in place of the one for writeBytes, which it only used inside that helper. Call sites keep the same name and argument order, so the bodies stay as they are. The other suites need the same edit. A test should check that writeText writes the string's bytes exactly, including high bytes and CR LF, with no text-mode translation.